When the canvas window shows its changed areas, rectangles that overlap, such as an old and a new rubber band, are copied to the screen once per rectangle. The shared pixels are therefore drawn twice and counted twice in the number of pixels shown. Each changed pixel inside the image should be copied exactly once, and the reported count should match the area actually shown. That avoids wasted blits and gives a reliable figure for anyone measuring how much gets repainted.

Today showChanged swaps pending_ into a local vector and returns early if there is no memory_ or the window is hidden. It then clips each pending rectangle to the image bounds {0, 0, width_, height_} with IntersectRect, blits the clipped rectangle, and adds its area to the running total. Nothing removes overlap between rectangles. When a rubber band moves, the old and new rectangles usually overlap, so the overlapping pixels are blitted twice and counted twice in the returned value.

I want to turn the list into a set of disjoint rectangles before blitting. GDI regions already handle this. I can OR every rectangle into one region, AND it with the image bounds, and read the result back with GetRegionData. The rectangles that come back do not overlap and already lie inside the bounds, so the IntersectRect clipping is no longer needed. Writing my own rectangle subtraction would take more code and be easier to get wrong. Merging everything into one bounding box would be simpler but would blit unchanged pixels between far-apart areas. I will put this in a small helper so showChanged stays a plain loop.

Edge cases: an empty list, or rectangles entirely outside the image, give an empty region. In that case GetRegionData may return only the header size with nCount zero, so I check that the size is at least sizeof(RGNDATAHEADER) and that the second call returns the same size before reading the buffer. Every HRGN I create must be deleted. A test should check that two overlapping rectangles report their union area rather than the sum of their areas, that rectangles partly outside are clipped to the image, and that rectangles fully outside report zero.